Connecting or disconnecting a share can hang, or fail with a misleading code. A silent server, a stuck session bus or a wedged gvfsd blocks the caller with no limit. Every D-Bus failure is reported as "no network", even when gvfsd answered with an error. A mount that times out is always reported as a bad network path, without checking whether the server is actually there. A user or domain name that is not valid UTF-8 can crash GVfs's SMB backend. Two runs of one session can also collide. Each case should end in bounded time with a Windows code that says what really happened.

Today the outcome table maps every error from the Mount and Unmount stages in the DBus and Other domains to ERROR_NO_NETWORK, described as "gvfsd did not answer the call". It maps G_IO_ERROR_TIMED_OUT during Mount straight to ERROR_BAD_NETPATH. It also reads a share probe that succeeds (errno 0) as "the session's GVfs cannot mount SMB", which again gives ERROR_NO_NETWORK. These rows assume that any D-Bus trouble means the session is gone and that any timeout means the host is gone. Neither holds once each GIO call gets its own time bound. A timeout can then come from our own bound while the server is slow but present, and a D-Bus error can be a real answer from a live gvfsd.

For timeouts I drop the TIMED_OUT row instead of remapping it. Mount has no catch-all for G_IO_ERROR, so an unnamed code already sends the caller to libsmbclient to ask the server directly. That route tells a dead host from a live one better than any fixed code could, so I update the comment above the table to name TIMED_OUT, from GVfs or from our own bound, as one such code. Because of that route, a share probe that opens the share means the mount failed while the server answers. That is an unexpected network error, not an absent network, so errno 0 becomes ERROR_UNEXP_NET_ERR.

For D-Bus I name the codes that really mean the other side is gone. G_DBUS_ERROR_SERVICE_UNKNOWN and NAME_HAS_NO_OWNER mean gvfsd went away, and DISCONNECTED means the session bus went away. Those keep ERROR_NO_NETWORK. Everything else in the DBus and Other domains becomes ERROR_UNEXP_NET_ERR, since the call did reach something that refused it. Unmount gets the same treatment for SERVICE_UNKNOWN and DISCONNECTED. It also gets a row for G_DBUS_ERROR_UNKNOWN_OBJECT, which there means another client unmounted the share meanwhile, so ERROR_NOT_CONNECTED. That matches the existing row for G_IO_ERROR_NOT_MOUNTED.

Two new own outcomes need rows, and the OwnOutcome enum gains UnusableUserName and SessionBusy before NoSessionBus. UnusableUserName belongs to the Request stage and maps to ERROR_LOGON_FAILURE. A user or domain that is not valid UTF-8, or has controls, cannot be given to GVfs's SMB backend without crashing it, so refusing it as a logon failure is what a Windows caller would expect. SessionBusy belongs to the Session stage and maps to ERROR_BUSY. It covers the case where another run of the same session held its mounts for the whole wait. The NoServerName description also changes to "no server name, or one no Windows host can have", because the request check moves from a plain-name test to a host-name test. The connect path has to check identity sendability and take the session lock before listing mounts. The session header needs bounds and its documentation updated to match.

Edge cases: a timed-out mount must not short-circuit to BAD_NETPATH. Codes within a domain must stay distinct so the exact rows win over AnyCode. The table order presumably does not matter as long as lookup prefers exact codes, but that lookup still needs a look.

Tests should pin the following. Freezing smbd with SIGSTOP makes a mount end within its bound and be classified by the libsmbclient probe rather than hang. A silent socket posing as the session bus gives ERROR_NO_NETWORK promptly. A concurrent second run that cannot get the session gives ERROR_BUSY. A non-UTF-8 user name gives ERROR_LOGON_FAILURE without reaching GVfs.